The test sources and the code under test are not laid out in one consistent style. Include ordering and grouping, blank lines between include groups, and line wrapping all vary from file to file. Bring them all in line with one house formatting style, so reviews show only real changes and no churn from layout.

In this simulator helper, the Qt includes are followed by a blank line before the include of vector. The argument list for the Python simulator, which holds the script, the flag for exiting on stdin EOF, the PKI directory under TestTempRoot and the journal path, is packed three items per line. A formatter with the project's settings lays this out differently. It probably merges include blocks into one sorted group, and it puts each item of a braced initializer on its own line once the list no longer fits. The neighbouring files show the same pattern: includes regrouped, long expressions rewrapped, trailing comments realigned.

I will apply the formatter's output rather than hand-tune each file. Hand edits would drift from the style again. The change is only whitespace and ordering. The argument order stays script, exit flag, pki, path, journal, file, and fExtraArgs is still appended after it. Nothing behaves differently, so there is no new test to write. Building and running the existing suite should be enough to show that the reordered includes still compile.